Every connection to the object store reads pages through a memory map, so the background context, which refreshes by touching pages all over a growing file, leaves everything it read resident for as long as the store is open. I want the background connection to read through its bounded page cache instead, while the main context keeps the map. Any whole-table read pass must restore each connection's own setting, not a fixed one.

Right now `ObjectStore::openConnection` always sets `PRAGMA mmap_size` to `kMappedBytes`, whichever context the connection is for. `WholeTableReadScope` turns the map off for a pass over a whole table. On the way out it hard-codes `kMappedBytes` back in and then runs `shrink_memory`. That is why the mapping can't be per connection today. The open path has no way to say otherwise, and even if it did, the scope would turn the map back on for a connection that was meant to have none. So I'll give `openConnection` a reads-mode parameter that defaults to the map. That keeps existing callers unchanged. `Context`'s constructor passes the mode through and has the same default. Because `Context` now needs the enum in its header, the forward declaration of `ObjectStore` gives way to including its header. The store manager probably has to construct the background context with the page-cache mode, and I still need to check where that happens.

For the scope, I'd rather read the connection's current `mmap_size` when it starts and write that value back at the end than add a flag to the scope. That way it keeps working whatever the connection was opened with, or whatever a caller changed later. An edge case is a connection at 0: it has to stay at 0 after the scope ends, not get reset to the default. The test should check that the main context is mapped, drops to 0 inside a scope and is mapped again afterwards. It should also check that the background context reads 0 both before and after a scope, queried on its own queue.